The standard service fee is looked up and read inside the health records' fee code. That code reads the services table, checks for the "no fee" marker and parses the stored money text itself. Other parts of the program, such as invoicing, need the same fee. There should be one lookup, outside the health code, so every caller agrees on a service's standard fee and on how an unreadable one is reported.

Today `fees::storedFee` returns no fee when the stored text equals `billing::NoFee`. Otherwise it passes the value to `storedmoney::read` with a description that names the service, and that call throws `storedmoney::Unreadable` on text it cannot parse. `fees::serviceFee` takes the first row by ID from the services table, matching the name column without regard to case. `hoofFees` and `newRecordFee` build on these. Keeping this private to the health code means anything else that needs a fee would repeat the query and the parsing rules, and the copies could drift apart. So I'm routing the three hoof fees and the vaccination and worming fees through `books::serviceFee`. I'm deleting the local pair rather than keeping thin wrappers around it. That also lets me drop the catalogue, database and stored-money includes here.

The shared lookup must behave exactly as the local one does. The header still needs a look to drop the old declarations, as do any other callers of `fees::serviceFee`. The `serviceFees` test in the health test file goes with it, and its cases should move to sit next to the books version. Those cases are: a plain number, the name in another case, a money string, a string in another locale's format, "N/A", blank text, a service that does not exist, and unreadable text throwing `Unreadable`.